The print template editor's test print always goes to a process-wide label printer singleton, not to the printer of the station that opened the editor. The editor should print its test label on the owning station's printer. When that station has none, the operator should get a clear error rather than a bare failure. This also lets tests supply a fake printer.

Today onBtnClicked builds the sample job and calls LabelPrinter::Instance(). If that returns nothing, printed becomes -1 and the error shown carries an empty reason. Elsewhere the printing code is moving to a printer owned per station: LeftTopWidget now asks its host via m_host->GetLabelPrinter(). So the editor should not reach for a global either. I'll have the caller pass the printer to the constructor alongside the owner, and keep it in m_printer. A null printer is allowed and means "no printer". I'd rather not look the printer up through the owner widget, because any widget may own the editor and it may not have a printer.

For the null case I preset why to a translated "the station has no printer". PrintLabel probably fills why with its own reason on failure, and the preset shows up only when nothing was called. The CodeNotDrawn branch stays the same. The header declaration and every caller that constructs the editor need the new argument. The tests can drop PrinterHook and hand in a LabelPrinter over a FakePrintSystem. They should pin down that a test print adds exactly one job to the fake, and none when the item is refused.